The fourteen trajectory shapes are listed again in several places: the shape enum, the factory preset enum, the stored preset spellings, the display names, and the legacy index map written as raw numbers. Changing or reordering a shape means editing each copy by hand, and they can quietly drift apart. The shapes should be defined once, so stored spellings, display names, indices and legacy mapping all stay consistent.

Right now TrajectoryIds holds numShapes = 14, a trajectoryStringIds array of stored spellings, and trajectoryLegacyMap as bare integers { 0, 11, 9, 1, 7, 10 }. Those integers only mean anything if you know the alphabetical order. The same order is typed out again in the TrajectoryShapes enum, in a local enum in the factory presets, and in trajectoryShapeNames. StateMigration also keeps its own copy of the legacy map. I'm moving the enum, the stored spellings and the display text into one shared vocabulary list. The string array and numShapes go away from this header, and the legacy map gets written with Shape::none, Shape::spiral, Shape::orbit, Shape::bounce, Shape::infinity and Shape::random, so the six-shape order can be checked by reading it.

Every reader has to switch over. The preset JSON code reads names[...].stored, the old "figure8" and "lissajous" spellings map to the named infinity and triangle shapes, migration uses TrajectoryIds::trajectoryLegacyMap, and TrajectoryShapes inherits from the list. Tests should pin the exact stored strings, the resulting indices { 0, 11, 9, 1, 7, 10 }, and the fact that old presets read back the same shapes as before.